When the remembered scale adapter is missing from its saved port, the lookup can offer a "moved" port that cannot actually be used, for example one whose system name leads outside /dev to an ordinary file. Such a port is no better than the missing one. Suggesting it would point the user at a dead end, so it should be ignored.

Today `findMovedAdapter` returns nothing when the identity is empty or the saved port still passes `tryPort`. Otherwise it asks `portsOfAdapter` where the identity now lives. It gives up if there is not exactly one port, if that port equals the saved one, or if `tryPort` on it is not listed. The equality check is redundant. The saved port has just failed the same trial, so the candidate fails it as well and the outcome is unchanged. I drop that check and reword the comment to say so, leaving the trial as the single gate. That puts all the weight on the trial rejecting ports that cannot be used. A system port whose name climbs out of /dev to a plain file must not count as listed. Whether `tryPort` or the port map already handles that, or needs a change of its own, still needs a look.

The test should pin this case down. It creates an empty file in a `TestFolder` and takes its canonical path, which needs `QFileInfo`. It links port 7 to that file and declares a system port named ".." plus that path, carrying the A1 serial identity. It then checks three things: `portsOfAdapter` maps A1 to exactly 7, `tryPort(com, 7)` is not listed, and `findMovedAdapter` from saved port 5 yields nothing.